The main window class handles every control in the camera parameter dock directly, with one slot per family of controls: radio buttons, check boxes, sliders, line edits, combo boxes and double spin boxes. That mixes dock logic into an already large window. I want the dock's handling split out so that it can be maintained on its own. The dock should behave exactly as it does today. Other code, such as the ROI editor, still needs a way to reach the dock's handlers.

Right now VexoCam declares public slots onRadioClickResult, onCheckStatsResult, onSliderResult, onLineEditResult, onConboxResult and onDoubleSpinBoxFruits. These handle the parameter dock's widgets inside the window class. One hookup is visible in init(), which connects horizontalSlider_supportFocusing's valueChanged to onSliderResult using the string-based SIGNAL/SLOT form. I'm moving all of that into a separate ParameterPanel class. VexoCam will own it through a std::unique_ptr m_panel, forward-declare the class in the header, and include parameterpanel.h only in the source file. I'm taking the six slots off VexoCam and dropping the init() connection. Because string connections fail only at runtime, I still need to check every remaining SIGNAL/SLOT use, and any .ui auto-connections, that name the old slots. I'm adding a parameterPanel() accessor so the ROI editor can hook into the panel instead of calling window slots.

Member order matters here. Members are destroyed in reverse declaration order, so declaring m_panel after ui destroys the panel before the Ui object and its widgets go away. The panel should probably not outlive the widgets it handles. A test should move the support-focusing slider and each kind of control and check that the camera parameter still changes. It should also show that closing the window does not crash.